Writing a package currently reads each file whole into memory before it goes into the tar stream. A large build output can therefore take as much memory as the file's full size, and a very large file can exhaust memory entirely. The package writer should read each file in pieces, so that memory use does not grow with file size. A file that changes size while it is being packaged must make the package fail instead of producing a corrupt archive. Read failures should still be reported as failures to read that file, and interrupts should still be noticed quickly.

Today `write_package_file` loops over the names and calls `read_whole` for each one. That function opens the file with `O_NOFOLLOW`, reserves space from `fstat`, reads 64 KiB at a time into a `std::string`, and returns the string. The result goes to `tar.add_file(name, data)`. The sink passed to `TarWriter` cuts every write into 256 KiB slices and checks `throw_if_interrupted` before each slice on its way to zstd. Peak memory therefore depends on the size of the largest file. The slicing exists only because a whole file arrives at the sink in one call.

The tar format needs the size in the header before any contents are written. Streaming therefore depends on knowing the size in advance. `TarWriter` now has an overload, `add_file(name, size, contents)`, that takes a size and a callback feeding a `Sink` in pieces. It counts the bytes it receives and throws "it changed while it was read" if more or fewer than `size` arrive. `read_pieces(fd, ...)` is split out of `read_file_pieces`, so I can hand it an fd I have already opened and fstatted. I'll open with the same flags, take `st_size` from `fstat`, and pass that as the declared size. Using one fd for both the stat and the read means the size belongs to the file actually being read. Stat-ing the path separately would leave a gap between the two.

The interrupt check moves into the read loop and runs once per piece, before the piece reaches the sink. The zstd sink then becomes a plain `zstd->write(bytes)`. Headers and padding are small, so slicing them is no longer needed. A piece is at most one read block, so an interrupt is still noticed within one piece.

Error attribution is the subtle part. The whole `tar.add_file` call runs inside `write_step("adding " + name)`, which wraps errors in the "writing <package>" context. An `os_error` from reading the source file would then look like a failure to write the package. To avoid that, I'll catch a `ChainedError` from `read_pieces` inside the callback and keep it in an optional. I then throw a private `ReadFailed` tag type, which `with_context` probably won't catch because it isn't a `ChainedError`, though I should check that. Outside `write_step` I rethrow the saved error with the context "reading <name>". `base::Interrupted` is rethrown unchanged. Should that check confirm `with_context` catches only `ChainedError`, the size-mismatch `ChainedError` thrown by `TarWriter` itself still goes through `write_step`. That placement fits, since the archive is what can no longer be used. Failures in `open` and `fstat` get the "reading" context directly. A small RAII closer makes sure the fd is closed on every path, including the new throw when `fstat` fails.

A few edge cases need handling. If `fstat` fails, the package must fail; previously that case only skipped the reservation. A zero-length file declares size 0 and passes no pieces. A file that grows after the stat is caught by the `size - handed` check before its extra bytes reach the sink. A file that shrinks is caught after the callback returns. In both cases the archive is unusable, and the package fails. `utf8_prefix` moves to the unicode module, so the tar code and `temporary_sibling` can share it.

For tests, the tar test should show that a file handed in small pieces (7 bytes, with a long name so the LongLink path is exercised) produces exactly the bytes of the whole-contents overload. It should also show that handing 999 or 1001 bytes for a declared 1000 throws the "changed" message. At the package level, a test that a read error is reported under "reading <name>" and not under "writing" would be worth adding.